Other parts of the program need to talk to the robot controller through the link object. Today they cannot do this without racing a login or logout on the link thread. They also cannot cheaply ask whether the link is up. What is wanted is a way to make short controller calls only while logged in, to run long blocking moves that a logout can end, and to read link status from any thread.

At present `connected_` is marked as link-thread-only, and the facade `robot_` is private. `sessionMutex_` already serializes login and logout against move control, and `dropConnection` and `stop` log out under it. Callers outside the link thread therefore have no sound way to see the session state. I will make `connected_` a value that is written under `sessionMutex_`. I will add a wrapper that takes that mutex and runs the caller's function only when connected. When not connected, it returns `zr::ErrCode_SocketDisconnect`, which is what the comment calls 10004. Long blocking moves must not go through that wrapper, because holding the mutex would keep a login or logout waiting. For those I will expose the facade directly and rely on the library: a logout ends the move with 10004.

For status from any thread, reading `connected_` would need the mutex. So I will mirror it in an atomic `linkUp_` and set it wherever `connected_` changes: in login, in `stop`, and in `dropConnection`. The status query also checks `lostReported_`, so that a loss already reported counts as down before the logout happens. The wrapper must not be called from a library callback. Those callbacks run on the library's threads and could deadlock against a logout. I also drop the unused `wallClockMs` helper. A test should pin down that the wrapper returns 10004 after `stop` and that `linkUp()` turns false once a loss is reported.